When a damaged BIOS dump is opened, the warning that it failed the image check comes last, after the messages about missing voltage and clock tables. The user sees only symptoms and never the cause or the advice to read the BIOS from the card again. The image-check warning should come first, right after any device-unsupported notice, before the table messages.

Right now opening a file emits its own messages first, such as "Couldnt find VGPU info. ;(" and "Couldnt find Clockrates. ;(", and only then appends the image-check failure. The parameterised DamagedDump test pins that order by checking that the last message begins with "This file failed the image check: " and that its detail says to read the BIOS from the card again. I'm moving the image-check message so it comes right after the device is named, so the test has to change too. It should no longer look at the last message. Instead it finds the first message whose text does not start with "Device unsupported : " and expects that one to be the image-check failure with the same detail. That way it holds whether or not the device line appears for a given fault file.

I'll add a separate test built from a cut dump. It takes fx5700.rom, truncates it to 0x1000 bytes and expects exactly three messages: the truncated-dump failure, then the VGPU message, then the Clockrates message.